The Class Overview dialog never shows up translated. Its column headers, buttons, status line, file dialogs, warnings and the saved PDF report stay in English even when a translation is loaded, because translators never receive these strings: they are missing from the translation source files. Every piece of user-visible text in this dialog and its PDF report should be picked up by the normal translation workflow under the existing "TClassOverview" context, so that translators can provide it and users of other languages see it in their own language. Output should otherwise look the same, including HTML escaping in the report.

Right now nearly every user-facing string in this dialog goes through one of two small helpers. T(text) wraps QCoreApplication::translate with the "TClassOverview" context, and t(...) is used inside ReportHtml where the result goes into HTML. At run time that would work, but lupdate only extracts literals passed directly to functions it recognises, such as translate, tr and the QT_TRANSLATE_NOOP macros. A call like T("Drills") is invisible to it. The strings never reach the .ts files, so no translation can exist and the dialog falls back to English. The only strings that get extracted today are the three range names in kRanges, because they are marked with QT_TRANSLATE_NOOP.

One option is to keep the helpers and teach lupdate about them with a function alias option in the build. That makes extraction depend on a build setting that is easy to lose, and on tooling support for the alias. I would rather spell out QCoreApplication::translate("TClassOverview", ...) at each call site. It is verbose, but lupdate understands it with no configuration. It also keeps the same context name as the kRanges entries, so all of this dialog's strings land in one context. T's body is already exactly this call, so the text returned at run time does not change.

The t() calls need more care. As far as I can tell, t is the translate-and-escape variant, since its results go straight into the report HTML while other text there is passed through Html(). Where t wraps a literal, I replace it with Html(QCoreApplication::translate(...)) to keep the escaping. That covers the title heading, "Legend", "trichords"/"tetrachords", the long legend paragraph, the section headings, "hardest", "confusions" and "Nobody has practised yet.". I should confirm t's definition before relying on this. The call t(kRanges[m % 3]) stays as it is, because its argument is not a literal and the strings are already marked with QT_TRANSLATE_NOOP. So t remains in use. T may end up unused once every call is converted, and an unused helper in a local scope may draw a warning, so I'll check whether it can go.

A few edge cases need attention. The legend paragraph is built from adjacent string literals, which lupdate joins into a single source string, so that is fine. The header strings contain "\n" and "%" characters (for example "Time\nthis week" and "% right"), and translators will see them literally. Strings like "%1 — reading the logs…" keep their .arg() chains, and the placeholders must survive translation. Strings with non-ASCII characters such as "…", "—" and "×" depend on the source encoding being UTF-8, which Qt 6's translate assumes. PersonName and the worker-thread notes ("report.dat cannot be read.") use the same static context, so they need no object and are fine to translate off the GUI thread.

Outside this file, the .ts files have to be regenerated with lupdate and filled in, and lrelease has to be run so the .qm files pick up the new entries. Other forms may use a similar wrapper and be missing from translations for the same reason, which probably deserves a look.

A test should pin down two things. First, that after lupdate the "TClassOverview" context contains representative strings such as "Name", "Class Overview", "Export CSV…" and the legend text. Second, that with a test translator installed, ClassTableModel::Headers() and the window title come back translated. For the PDF path, ReportHtml should escape a translation that contains "<" or "&", so that translated text cannot break the report markup.